Every dialog copies the same code to remember its place and size: a read-then-place step when it opens, and a try/catch write with an error display when it closes. This duplication is easy to get subtly wrong in one form. All forms should share one behaviour. A file that cannot be written should be shown to the user, but the window must still close.

Right now Tusers_f's constructor calls readLocationSizeFile and, only when that returns bounds, calls placeWindow. Its done() wraps writeLocationSizeFile(locationSizePath(), normalBounds(this)) in a try that catches Error and passes it to showEscapedException, then goes on. The same read-then-place step is repeated in Tper_sub_f, Tcombobox_f, Tper_descr_f, MarkingPicker, Twallet_f, Tinstallments_f, Texam_2_f and Tcheckup_f, and the same write in all of those but Texam_2_f and Tcheckup_f. Tall_time_f uses its own restoreDialogPlace/storeDialogPlace pair instead. I am moving both halves into helpers next to normalBounds, restoreLocationSize(window, path) and keepLocationSize(window, path), and each form calls them.

Keeping the path as a parameter lets forms that use locationSizePath() and forms that use windowLocationSizePath(formName) share the helpers. Error handling stays inside keepLocationSize, so a failed write is shown and done() still goes on. In Tusers_f, the permission reload after the call has to keep running. dialogplace.h may become unused and needs a check. A test should confirm that missing files leave the default size and that a write failure does not stop the dialog from closing.